Clean's per-sheet plan is heavier than it needs to be. The edit map hands out individual fields by index and exposes a separately built key-order vector. The set of cells to create is a hash set. Extra cells come back as nested maps. On large sheets this bookkeeping costs memory and time. The plan should be leaner while giving the same results: each missing cell listed once in a plain list, and a later fill of the same cell replacing the earlier value.

The edit map is being reworked so that a value is read as one view (kind, text, number) and edits are visited through a forward walk in key order. The old kindAt, textAt and numberAt accessors and keyOrder() go away. rowsAndColumnsStep uses both old patterns. When it builds the view for a grid position, it looks up by cell when one exists and by cellKey otherwise, then reads kindAt, textAt and numberAt separately. When it marks which columns have content, it loops indices from 0 to size(). I'll switch the first to viewOf for a held cell, and find plus viewAt for a bare key. I'll switch the second to walking the map, still checking valueIsEmpty on the walk's index.

For the column marking, visiting order does not matter because it only sets flags. So a walk is fine here even though a plain index loop would also do, as long as indices stay dense. I'm not sure they will after the rework. The clean hook calls finish() before taking a walk, so I need to confirm that walking here is valid at this point in the analysis, or that finish has already run.

Alongside this, AnalysisState::currentView moves to viewOf. applyEdit reads through viewAt. The hook tracks the last key it passed, not a position in the key-order vector. plan.missing becomes a vector. extraCells removes duplicate keys before building its flat result. Tests should check that a cell filled twice appears once in missing and keeps the last value. They should also confirm that removed rows and columns past maxCol still don't mark content.